The command-line tool has no way to exercise the program's startup settings step. I want a subcommand, called `init`, that creates the settings under the data root or reads them back, just as the program does at start. That lets the settings handling be checked from the console.

Right now main registers `demo`, `params` and the raw-check subcommand. After parsing it installs a TRuntimeScope with a console operator and dispatches to cli::RunDemo, RunParams and so on. The app context is gaining Config() and Environ(), which raise EMarevoError when nothing is installed. So a bare tool has no settings, and nothing in the CLI drives the startup path that creates or loads them. I'll add an `init` subcommand that takes the same dataRoot option as `demo` and dispatches to a new cli::RunInit(dataRoot) in its own InitCommand header. That matches how the other commands are split out. I won't wire config and environ into main's runtime scope globally, because the other commands don't need settings.

RunInit itself probably has to build a TConfig and a TEnviron and install them through TAppScope. As the context comment requires, that means also installing the config's GenCfg and CurParaPtr. Then it applies defaults under the data root. A test should pin two runs. On an empty root it creates the settings files. On an existing root it reads them back unchanged instead of overwriting them.